The test sources are out of step with the project's formatting style. Some lines run past the column limit, and the argument vector passed to the Python FTP test server packs several flag/value pairs onto each line, so it is hard to see which value belongs to which flag. The tests should be reformatted so the formatter reports nothing. Behaviour must not change.

In the FtpTestServer constructor, the args vector given to the Python helper script is a flat list of interpreter, script path, and alternating flags and values: --home, --user, --password, --anon, --locked, --drop-after and --stall-after. Right now it is wrapped wherever the line happens to fill up, so several flag/value pairs share a line in no fixed pattern. I will lay it out as two columns, one flag/value pair per row, with the interpreter and script path as the first row. That way a missing or swapped value is easy to spot. The elements and their order stay exactly as they are, and so do the later conditional push_backs such as --no-mlsd and --refuse-mlsd.

The same pass reflows long initializers in the other test files and drops a duplicated include of ZipMemStream.h. None of this should change what the tests do. I want the formatter to leave these files alone afterwards, so that real changes are not buried in whitespace churn later. No new test is needed. The existing server-backed tests still have to pass, which confirms the helper gets the same arguments.